The test suites each carry their own copy of the xmllint presence check and of the code that pipes a document through it. The copies behave differently: some give up on start-up or time-out failures and some do not, and some report stderr. One shared, consistent check is wanted.

This file's SetUp skips the test when QStandardPaths::findExecutable("xmllint") comes back empty. The same lookup is repeated in many other suites. The code that feeds a document to "xmllint --noout -" is also duplicated: some copies assert on waitForStarted, some return false when it fails, and one never checks start at all. Exit status is also checked unevenly, since some copies look only at the exit code. I'll add a shared test header, XmlLint.h, with kivtest::xmllintInstalled() and kivtest::wellFormed(document, &complaint). Every suite then includes it and calls these, and the suites that had a local wellFormed pick it up with a using-declaration.

In this file only the presence check changes. The skip message and the server start stay the same. A helper in a header is better than reusing one suite's copy, because the copies disagree on signature and failure handling. The shared helper should count a failed start or a timeout as not well-formed. It should also fill in the complaint from stderr. A small test should feed it a broken document and a valid one.